Today the folder tree, the shell namespace and the folder listing go straight to the operating system for their folder reads: stat, opendir/readdir, and getenv for HOME. That means they cannot be driven against a controlled file system, and the tree's behaviour on odd layouts cannot be tested without touching the real disk. The tree and everything beneath it should take their file access from the caller. The tree's behaviour itself should not change.

FolderTree builds its own FolderTreeModel. The model owns a ShellNamespace, and that namespace calls getenv and stat directly, while ShellFolder::ReadSubfolders opens and reads directories with POSIX calls. OnSelChanged also checks the selected path with IsValidFolderPath, which presumably touches the disk too. Nothing can be substituted, so the only way to test this is against the real home folder. I plan to thread a kalvenor::FileSystem reference down from FolderTree's constructor, through FolderTreeModel, into ShellNamespace, which keeps it and exposes it through Files(). A reference is better than a global because each tree or test can then bring its own file system, and the header comment says the fs must outlive the tree. OnSelChanged then passes m_model->Namespace().Files() to IsValidFolderPath.

This file also has its own WithoutTrailingSeparator helper, and shell_namespace has its own loop for the same job. I'll drop both in favour of a shared StripTrailingSeparators from file_name.h, so "/" stays "/" in one place only. Every caller that constructs FolderTree will need the new argument, and I still need to check them. Tests should pin down a few things. Populate should select the desktop root when given the desktop path with trailing slashes. Non-absolute parsing names such as Computer or Network should still emit an empty path. Subfolder flags should follow what the fake file system reports.